The broker tests reach the probe record list through a file-wide using-declaration, so every call reads as a bare `records()`. That is fragile: if another `records` becomes visible here, the tests probably stop compiling or call the wrong thing, and a reader cannot tell at a call site where the rows come from. Every read of the stored rows should name the probes namespace explicitly. Test behaviour must stay exactly the same.

Right now the file pulls in three names with using-declarations near the top, `nlohmann::json`, `probes::noticeCards` and `probes::records`. The fixture's subscription wait loop, the marker wait helper, and the tests `RemindersAreStoredAndBadContentIsNot` and `AFloodOfMessagesIsEachHandled` all call `records()` unqualified. That works only while no other `records` is in scope. A sibling helper, fixture member or local with that name would probably make the lookup ambiguous or silently bind it elsewhere. Even without a clash, a bare `records()` next to `store::Row` and `sendToAlias` hides that the rows come from the probe rather than from the store.

I'm dropping the `records` using-declaration and writing `probes::records()` at each call site, five in all. That is more robust than renaming a local or adding a second alias, and it keeps the call's origin visible. I'm leaving `noticeCards` as a using-declaration because nothing here shows it at risk. Qualifying it too would only add noise.

Behaviour must not change. The wait loop still returns true as soon as any row exists, and otherwise resends the remind event and spins 200ms. The marker wait still checks that the last row's `name` equals the marker. The row-count assertions, 3 and `kMessages + 1u`, stay as they are. I'll also check whether other test files use the same unqualified form. The existing tests are the check: they should build and pass unchanged, and that is the main thing to confirm.